The hot-water heat pass stores its tonne-based norm (QUS × Norma_Gk) in the consumer context even though only one calculation uses it. Tests then read it back and have to check that it does not carry over to the next consumer. The pass also carries temperatures, hours and flows as bare doubles, and it reads month hours from a general "values" bag. The tonne norm should stay inside the norm-based calculation. The factor recorded for a consumer's hot water should always start from that consumer's own К_ГВС. Quantities should carry their units so mix-ups are visible.

In normBasedHotWater, when K_G_gvs is non-zero and the norm is given in tonnes, the code writes the product of QUS and Norma_Gk into c.hotWater.tonneNorm. It then uses that field once, to rebuild Qгвс together with К_Сн_ГВС and K_G_gvs. Nothing else in this pass needs it. Keeping it on the context makes it per-consumer state that can go stale, which is why the tests check that consumer 103 reads 0. I'll make it a local tonnes value and drop the context field. Other readers of hotWater.tonneNorm still need a look. The share uses month hours, which now comes from run.period() instead of run.values(), since the values header is being split into row fields and period data. hotWaterTemperatureFactor takes the cold-water temperature as a Celsius value, not a plain double, to match the unit types used in the enthalpy and heating code.

In hotWaterHeat, hw.factor is assigned only inside the branch where the inter-heating rule applies. When the rule does not apply, whatever hw.factor already holds survives, probably a default or a value left from an earlier consumer. I'll set it from the source К_ГВС before the rule check, so the rule overrides it and the no-rule case still records the consumer's own coefficient. This touches the NULL К_ГВС case: the value is now copied as a Variant, and the existing failure on column Qгвс should still fire where the NULL is used arithmetically. That needs checking.

For tests, the old assertions on the context field go away. Instead, consumer 102's tonne norm of 432 (120 × 3.6) is recovered from the row: Qгвс divided by 0.06 times the share. Failures on missing Т_гв_потр or a NULL reduction should be matched against the named invalid-use-of-null code rather than the literal 94.